When a camera card's folder is copied or moved onto a library folder of the same name, the user is not reliably asked about each file it would replace inside the folder, and at every depth. All of these questions should come up in the one overwrite dialog before anything is written. The operation should then do exactly what was answered: replace, rename or keep. A file that appears in the way after the check must be asked about, not overwritten. A folder dropped onto itself should ask nothing. Checking a very long list must not take minutes.

Today the collision check works from the list of sources and targets it is given. For a folder, the target is the library's folder of the same name. Probably only that folder name is compared, so the photos inside it are never put to the user. The shell operation then meets them during the merge and either asks again in its own way or overwrites them. The test comment saying "the square of 100,000 took minutes" also points to a second problem: each target is compared with every other one, or looked up on disk again and again.

I want `CheckTargets` to walk a merged folder and ask about each colliding file in the one dialog, in a fixed order: top-level files first, then `sub`, then `sub/deeper`. Every answer, including Replace All, Rename All and Replace None, goes into a plan that `Dialog.Plan()` returns. `ShellFileOpMulti` follows that plan and does not ask again. I prefer this to letting the shell prompt on its own, because the user's "all" answers need to reach into subfolders, and a cancel must leave both trees untouched before any byte is written. The shell still has to ask about anything the plan does not name. A file that arrives between the check and the run is therefore a question, never a silent replacement. A single source folder still merges many files, so the dialog should show all its buttons, not the reduced set used for one file.

Rename numbering has to look past what is already in the library and at what is about to arrive. If `IMG_0005#2.JPG` already sits in the library and `IMG_0005#3.JPG` is coming from the card, the deepest rename must become `#4`. For a move, the files the user kept stay on the card, and everything else leaves it, whether it was replaced, renamed or new. A move across file systems goes through copy-and-delete, so it needs the same treatment. A hook to force that path lets me test it without a second disk. A folder onto itself is refused by the operation, so the check must not walk it or ask anything.

For the long list, I want each name looked up a few times through a hashed set, not searched for linearly. Each target should be checked on disk a bounded number of times. Counters for name lookups and filesystem status calls let a test set limits on the work done, not on the time taken.

The shell side needs a plan type holding the files to replace, the rename mapping and the files to skip. The operation should consult it during recursive copy, move and cross-device move. The main window's paste and drop paths probably have to pass the plan through as well. I still need to confirm that against the window code.

The tests run eight sets of answers against copy, move and cross-device move. Each one checks the questions asked, the page and button state, that nothing is written before the last answer, and the exact contents of both trees afterwards. Further tests cover three files that arrive late, which must each be asked about once with "no" and keep their contents; a folder dropped onto itself, which must ask nothing; and lists of 10,000 and 100,000 names. On those lists every tenth file exists and all are left out. The lookups and status calls must each stay within four times n, and a 20-second backstop catches a return of quadratic work.